When the raster input stops partway through a page header, the filter treats it as a clean end of the job. It prints the pages it has read, makes the requested copies and exits successfully, even though every page after the cut is lost. A header that is cut short should count as a failed job: log an error line naming the page, exit with failure, and make no copies after the loss. This should hold for compressed and plain raster alike. A stream that ends exactly where a header would begin, including one with no pages, must still end as a normal job.

Today `runFilter` loops on `cupsRasterReadHeader2` straight from `input.get()`. After the loop it asks `input.atEnd()` to tell a finished job from a lost one, and then `input.readError()` to choose between a read-failure message and "the raster page header cannot be read". The weak point is `atEnd()`. If the input runs out partway through a header, libcups probably consumes those bytes, refuses the header, and leaves the input at end of file. That looks the same as a stream that simply ended between pages, so the job passes and the copies go out.

Checking the input's state after the fact cannot tell "nothing arrived" from "part of a header arrived and then nothing". Only the code that reads the header knows this. So I want `RasterInput` to report, for each attempt, one of these outcomes: a page, a clean end, a header cut short, a header it cannot read, or a read failure. The loop then runs through `input.nextPage(header)` and keeps the last outcome in `next`. Because `nextPage` has to track what it has consumed, the object can no longer be const, so `input` loses its const. In the same pass `renderPage` now takes a non-const `Scaler&`, so the `Scaler` in `PageRun::prepare` drops its const too.

After the loop, I switch on `next` to pick the message. "ERROR: page %d: the raster input ends inside the page header" covers the cut header, the existing unreadable-header line stays, and the strerror line covers read failures. `failed` is set for anything other than Page or End. I initialise `next` to End, so if the loop never reaches `nextPage` because `input.get()` is null, no error is reported. That matches the old guard. The whole block still sits under `!failed && stream.ok()`, so an earlier failure is not reported twice.

Tests should cut the second page's header after one byte, after half of `sizeof(cups_page_header2_t)`, and one byte short of the full header, for both compressed and plain encodings. For each, they should expect exit code 1, the new error line for page 2, page 1 printed only once with copies set to 2, the job ended, and no leftover temporary files. A stream of no pages, just the sync word, and a stream ending after whole pages must still exit 0 with no ERROR line.